The heap reservation sometimes fails to grow the main heap, or reports a growth that does not match what happened. Today it gives up after a fixed number of small allocations. When the heap holds free chunks from earlier work, those allocations are used up filling the holes and never reach the top, so the heap does not grow. When the calling thread has been moved to another glibc heap, the allocations never touch the break at all. The reservation should bring about the growth whenever the main heap can grow in place. It should stop cleanly when it cannot, and do nothing when the top already holds the room. This matters because tests and callers that run after other allocations in the same process currently see flaky or missing reservations.

Right now growHeap sets M_TOP_PAD to the room and records sbrk(0). It then mallocs NUDGE-sized blocks into a fixed array of MAX_NUDGES until the break moves, and frees them from the last. The cap of 64 assumes the nudges land at the top of the heap. When there are free chunks, malloc serves them first. A fragmented heap with more than a few megabytes free can therefore swallow all 64 nudges without ever touching the top, and the growth comes back as 0. If the top already holds at least `room` bytes, the function still raises the pad and nudges, for nothing. If the thread allocates from a non-main arena, the nudges come from memory above the break. The loop keeps going until the cap and never sees a move.

My fix reads mallinfo2 first. If keepcost already covers the room, I return 0 and leave the pad alone. Otherwise the loop bound comes from the heap's free bytes, fordblks / NUDGE + 4: enough nudges to eat every free chunk and then reach the top. A fixed array cannot hold an unknown count, so I chain the blocks through their own first word. Each block's first word points to the previous block, and I free by walking the chain from the most recent. That keeps the last-first order the pad relies on, and it needs no extra allocation. A nudge at or above the old break means another arena is serving us, so I stop there too. If all free memory is taken and the heap still does not grow, it cannot grow in place, and the bound ends the loop.

The remaining edge cases: a malloc failure still breaks the loop, and before == -1 is still treated as no growth. The pad is always restored on the path that set it.

On the test side, the growth test should skip when the thread does not allocate from the main heap. It should accept a smaller growth, because the top may already hold part of the room, while still checking that keepcost reaches 64 MB and that the break moved by exactly getGrowth().